The web side reads the alarm through each program's own figures instead of the session, so its view depends on which output heard a frame first. Frame and row times are also taken from the wall clock when the message is built, not when the reading was made. The web's alarm and times should follow the session so every output agrees.

Today the RunFigures interface carries alarmState() and limitSettings(). Each program implements them its own way: ShareController forwards to its own alarm, NoFigures returns Clear, and the test's FixedFigures has to set the state inside the subscriber to simulate the alarm deciding first. WebAnswers uses them in readingObject, metrics and alarmMessage. stamp() and the frame message call QDateTime::currentMSecsSinceEpoch, so a row's time is whenever WebAnswers happens to hear about it. The session now owns an alarm and stamps news with a ReadTime, so I'll read session.alarm.state() and session.alarm.settings() directly. I'll also take news.at.wallMilliseconds for the row stamp and the frame's "at".

That means dropping the two alarm methods from RunFigures and from all of its implementations, and giving stamp a readAt parameter. The alternative is to keep the interface and have each implementation forward to the session. That is a needless indirection and still leaves room for a program to answer something stale. In the tests, FixedFigures loses its state and limits, and limits are set on session.alarm instead. A test should pin down that the frame message carries the alarm as the frame left it, and that outputs agree on the alarm whatever order they subscribed in.